The CAD XML reader and the multibody reader each carry their own hardened Xerces parser and platform session. They should share one toolkit parser, so both refuse document type declarations with the same message and handle unreadable files the same way.

Today the CAD reader builds a private HardenedDOMParser on a LocalFileInputSource. It throws "Couldn't read file" itself when there is no root, and it sets up Xerces through its own XmlPlatformSession. The multibody reader already uses a separate SecureDomParser and XercesSession. I am moving that parser and session into the toolkit, under util, with one system id and a recorded read-failure flag, and pointing both readers at it. parseAndRead then returns early with the parser's message when parseFile yields no document, so it no longer throws for that case.

Once the private header is gone, the CAD test can no longer include ../src/hardened_dom_parser.hpp or compare against HardenedDOMParser::s_doctypeMessage. I could switch it to the shared parser's constant. I prefer the literal "Document type declarations are not accepted.", because the test should pin the text users see, not whatever a constant happens to hold. The test should still show that each hostile file is refused through readContent with that exact message, and that CadModel::readFromXML reports KALOT_XML_READ_ERROR.